The WordsFirst constructor has grown too long. It mixes building the per-entry word lists, building the letter-hash lookup table and blank-choice counts, and sizing the per-depth search buffers, all in one body. I want the hash-table and blank setup pulled out into its own clearly labelled step so the constructor reads as a short sequence, with no change in behaviour.

Right now the constructor fills wordStart_, wordCount_ and words_ and sets entryWords_. It then seeds letterHash_ from 0xB1A4C5, sized by prepared.letters, and fills in the table. It builds extraChoices_ as running binomial counts over blanks_ and sizes extras_. Last, it sizes candidates_, frames_, path_ and uses_ to maxWords_ + 1 depths, with maxWords_ clamped at zero. The hash and blank part is one cohesive job: placing entries by their letters' hash and preparing what the last-word lookup needs. So I'll move that block into a private member, placeTable(const AnagramEntries&), declared next to excess/take/putBack, and call it right after entryWords_ is set.

The depth buffers stay in the constructor, after that call. Their sizing depends only on maxWords_, not on anything the table step produces. I still need to check that the table code doesn't read or set maxWords_, because if it does, the order could matter. The moved code stays unchanged, so the seed and hash values, the table layout and the choice counts all stay the same. Existing search tests should pass as they are. One worth keeping is a case with blanks and one with zero words, so maxWords_ ≤ 0 still yields one depth.